The list control gives keyboard users no way to open a context menu. Pressing the Menu key or Shift+F10 over the list does nothing the host can act on, so a popup only appears with the mouse. The host also has no way to make a given item (numbered from 1, as the list's items are) the current and only selected one and bring it into view, even after sorting or a change of view mode. Both gaps get in the way of keyboard navigation and of programs that want to point the user at an item, and both need test coverage.

Today the list's event filter on the icon and report views only claims the copy keys. It accepts them in ShortcutOverride so that shortcuts elsewhere cannot take them, and it handles them in viewKeyPress. Every other key falls through to the view, so the Menu key and Shift+F10 reach the host as nothing useful. The only signal the list raises for a popup is MouseDown. Nothing puts the selection on an item by its number, so a caller would have to map the item to a model row itself, and that mapping changes with sorting.

I will add a MenuKey signal that carries the point, in screen coordinates, where the popup should appear. An isMenuKey check next to isCopyKey matches the Menu key with no modifiers and Shift+F10, ignoring the keypad modifier. Plain F10, Ctrl+Shift+F10 and Alt+Menu must not match. The point comes from the current item: scroll it into view, clip its visual rect to the viewport, and take the centre mapped to global coordinates. When there is no current item, or the clipped rect is empty, it falls back to the list's own top-left corner. The menu keys also need claiming in ShortcutOverride, just as the copy keys are. On some platforms a keyboard QContextMenuEvent follows the key press. I will swallow that event when its reason is Keyboard so the menu does not open twice, and leave mouse context menus untouched. Handling only the platform's ContextMenu event would be simpler, but it does not fire the same way everywhere, and Shift+F10 would then depend on the platform.

For selection I will add selectAndShow(int). It syncs the model and rejects indexes below 1 or above shownCount(). It then maps the item through rowOf, because sorting reorders rows, sets the current index with ClearAndSelect | Rows so any earlier selection goes, and scrolls to it in whichever view is active. The tree control gets a matching selectAndShow by key. That version expands the node's ancestors without raising Expand events, using an m_quiet flag, because a programmatic reveal should not look like a user expansion.

Tests should pin down several things. With no current item, the Menu key reports the list's corner. In each view mode, after clicking an item, only Menu and Shift+F10 raise MenuKey, at the centre of that item's visual rect. For selectAndShow, an earlier selection is cleared, the item lands in the viewport, and with a descending sort item 1 ends up in the last row, 299 for 300 items. It also has to work in small-icon mode. Out-of-range values (0, 301 and -1) must return false and leave the selection unchanged.